The navigation test that claims every menu key struck moves the grid cursor once, in the order struck, only samples the cursor once per tick. When several keys land in the same tick, as with the inventory burst or rolled letter keys, it sees only where the cursor ends up, such as "0 32". A wrong order or a dropped or doubled move that happens to end on the same cell still passes. The test should record every cell the cursor passes through, so each stroke's move and its order are checked, including within a single tick.

Today `NavigatingWidget` just forwards to `GUIBaseObject::HandleNavigation`. `EveryMenuKeyStruckMovesOnceInOrder` builds a `testsupport::KeyTicks` with a lambda that runs `gui.HandleHotkeys()` and `gui.HandleMouseEvent(kGUIEventPulse)`. After those it reads `grid.object.GetNavCursor()` and appends the cell to `visited` if it differs from the last one. That sampling point is the problem. All moves queued in a tick run before the lambda looks, so the burst row can only expect "0 32" and the rolled-keys row "0 31". The order row has to put a tick between each key ("Right . Down . Up . Left .") to see anything in between. The test's own claim, once per stroke and in order, is therefore not really checked within a tick.

I want to note the cursor where it moves. The widget's `HandleNavigation` override can call the base, read `GetNavCursor()`, and append to a `std::string*` it holds, using the same rule as before: add the cell only when it differs from the last one noted. That keeps calls that move nothing silent. The pointer starts null so other tests using the widget are unaffected. Once the recording lives in the widget, the tick callback no longer needs anything of its own. It is just the standard GUI drive, so I'll use the shared `GuiKeyTicks` support helper built on the keyboard and GUI manager rather than an inline lambda. I still need to check that it runs the same hotkey handling and pulse per tick, or the rows would drive a different path.

The expected strings then show each step on the 10-wide grid. The burst "Down Right Down Down Left Right Right" in one tick becomes "0 10 11 21 31 30 31 32". The rolled keys "+S +D -S +S -D -S +S -S" become "0 10 11 21 31". The order row can now strike "Right Down Up Left" all in one tick and still expect "0 1 11 1 0". That is a stronger check than before, because it proves the order holds within one tick and does not follow the bindings' order.

Rows where nothing should move still expect "0": a key held since before the grid opened, or struck while the stack was empty. The dedup also keeps a held, non-repeating key from padding the string across its ~40 ticks. Setting `grid.object.visited = &visited` before `keys.Play(row.before)` is fine, since the grid is not on the control stack then, and those rows expect nothing recorded before the push.